The file-dialog header does not match the formatting the rest of the dialog code is being brought to. One line of the open-option constants runs longer than its neighbours. The trailing comments on the file-check enum are padded to a wider column than the longest entry needs. I want the header laid out the same way as the sources around it, with no change to any value or meaning. Formatting checks and future diffs should then stay quiet.

The header declares the open-option bits as a single constexpr declaration of TMvOpenOptions values, each a shift of 1u, wrapped over several lines. The line carrying ptofOverwritePrompt, ptofReadOnly and ptofPathMustExist is noticeably longer than the other rows, so it probably breaks the column limit the project formats to. Below it, the TMvFileCheck enum has one trailing comment per entry. Those comments start three spaces past the longest name, fcPathMissing, where a single space is enough to keep them aligned.

The related sources are being reformatted in the same pass, which looks like a formatter run. One-line function bodies there are expanded. Short if/else pairs go onto separate lines. Long expressions such as the option mask in ExecuteOpenArchiveDialog and the byte assembly in GetInt32 are rewrapped. So I am not rearranging anything by hand here. I only let the constants reflow so that no row runs past the limit, and I pull the enum comments in to one space after fcPathMissing.

Every constant keeps its name and shift. ptofPathMustExist stays 1u << 12 even though it moves to the next line, and the order of the enumerators does not change. CheckFileCase and the values callers combine are therefore untouched, and no behaviour can differ. The only thing to check is that a build still compiles and that the existing dialog tests still pass. Running the formatter in check mode over the header should then report nothing.